Opening a large PNG or TIFF scan costs far more memory than it needs to. Today every file opened for decoding is copied whole into memory before the decoder starts. For a big scan that copy comes on top of the decoded picture, even when only a reduced thumbnail or page view is wanted. PNG and TIFF files should be decoded straight from the disk, a part at a time, so that only the reduced picture has to fit the memory limit. Other formats can keep being read whole. A file rewritten while it is being read must still give a decode error and never a crash.

Right now CxIOFile has two steps. OpenUnread opens the file, Head peeks at the first bytes, and Load copies the whole file into m_bytes. Until Load runs, the file reads as empty. Read returns 0 unless m_loaded is set, and Size is just the size of m_bytes. So every decoder gets its input through MemoryView or through reads from that copy. That is why a large PNG or TIFF always costs its full file size in memory before decoding starts, even though libpng and libtiff already pull their input a bit at a time.

I want the not-loaded state to be a real way of reading. Read will go to fileio::CReadFile with positioned reads at m_pos, and Size will ask the open file for its length. Mapping the file would be the obvious other way to avoid the copy, but the class comment already rules it out: a file rewritten in place would fault on a page that is gone. Plain reads keep that promise, so I will update the comment to say both ways use plain reads. Decoders tend to make many small reads, so I will keep a 64 KiB window that is filled by read-ahead. Reads at least as large as the window skip it and go straight into the caller's buffer. A failed ReadAt sets m_readError, and Error will report it so a decoder can tell a truncated read from an I/O failure. Close has to reset the window and the error flag as well.

Callers need one place to decide whether to load. I will add LoadFor(ImageFormat). It skips Load for Png and Tif when a file is open and calls Load for everything else. That means the header needs to include imagetypes.h. The TIFF stream then has to cope with having no data pointer: ProcRead will seek and read through the CxFile, and ProcMap must refuse when there is no data. The PNG side and the reduced-decode paths probably need the same kind of handling, and I still need to check where callers call Load today.

For edge cases, reads past the end must return short counts, a read that fails midway must still advance by what was actually read, and a seek back into the window must be served from it. Tests should check that a reduced decode of PNG and TIFF from disk matches the full decode reduced afterwards within a small error. They should use sizes that leave partial blocks, and cover alpha and palette inputs.